Connections that the peer closes are never cleaned up by the per-frame pass: the close notification clears the "closed" state instead of setting it, so such sockets stay open forever. Fixing that naively would drop a peer's final messages that arrived just before its close. Also, one chatty connection can receive without bound in a single frame, and receive rings can grow without any overall memory cap. Peer-closed connections should be closed only after the program has read every whole message they left. Receiving should be bounded per frame and in total memory, without losing data.

Right now `HandleSocketMessage` answers FD_CLOSE with `connected = 0` and `closed = 0`. `ShouldCloseInPass` wants `!connected && closed && autoClose`, so that branch can never fire and only errored connections get closed by the pass. The first fix is to set `closed = 1`. Once it is set, though, the pass could close a connection while whole messages still sit in its receive ring, or while bytes remain in the socket that WinSock delivered together with the close.

So closing has to wait until the program has taken everything. I'll make `ShouldCloseInPass` close an errored connection at once. A peer-closed, auto-close connection gets closed only when `receive.completeBytes` is zero and no FD_READ is deferred. In the closeFailed branch of `PumpNetWorkMessages`, every closed, non-errored connection gets FD_READ added to `deferredEvents` before the deferred events run. That pulls in what the peer sent with its close before the close check runs. I'm also factoring the "is this a stream connection" test into `IsConnection`, which excludes the listening record at `kNetworkListenSlot`. A listener should never be auto-closed, and the old check would have let one through. `CloseSocketHandle` must treat `closed` like `error` as "ended". Otherwise its drain loop keeps pumping while `receive.missing > 0` until `DrainTimeLeft` runs out, waiting on bytes that can no longer come.

The second need is bounding. I'm adding a per-frame `MessagePassBudget` (`kFrameReceiveMessages`, `kFrameReceiveBytes`) and a `MessageMemoryPool` with `kReceiveMemoryLimit` to `NetworkState`. `StartNetWork` sets the pool limit and the first budget, and `RenewNetWorkFrameBudget` restores the budget each frame. `ReceiveMessages` now takes both. When it returns `kMessageReceiveMore`, `RecvSocket` sets FD_READ in `deferredEvents`. WinSock only re-announces waiting data after another read, so without that flag the leftovers would sit unread. The deferred-event pass already comes back for that flag, so I don't need a separate mechanism. Any ring growth has to go through the pool, so `FreeSocketRecord` and `UndoSocketRecord` now pass `&network.receiveMemory` to `FreeMessageRings` to give the capacity back.

The prefix handling changes for the same reason. The old `TakePrefix` peeked four bytes and consumed them only when all four were there. A short peek left the bytes in the socket, and no new FD_READ would come for them. Now the transport drops its peek argument, the partial prefix is stored in the receive state, and the prefix counts against the byte budget. `ReceiveFromSocket` simply calls `recv` with flags 0.

There are edge cases. A connection can close while a message is only partly in. `missing` stays above zero, but `completeBytes` may be zero, so it closes rather than waiting forever; that matches the test where a peer closing mid-message leaves it unfinished. The error path still short-circuits ahead of the read-completeness checks. `noAutoClose` connections keep `autoClose` off and are left alone. The budget must never be handed out when `started` is zero. Setting it in `StartNetWork` right after `network = NetworkState{}` keeps it from being wiped.

Tests should pin down several behaviours. A peer that sends its last message and closes in the same turn still has that message readable, and the connection closes only after it is taken. The listener is never closed by the pass. A receive that hits the frame budget returns "more" and resumes later with no bytes lost. A prefix split across several receives decodes correctly. Ring growth beyond the pool limit fails instead of allocating, and freeing a record returns its bytes to the pool.